When one log call produces a very large set of records, the client sends them all as a single record event to the dashboard service. For big runs, such as a result table with a row per class of a large model, that event body can grow without bound and may be too big to send or accept. A log call's records should go out as several events of bounded size when they do not fit in one.

Today the QuenthLogger's log_thread sends one log call as the data log's records, then an upload and a record per file, then one record event unless there is none. Nothing limits how big that last event gets. Meanwhile the run logger is starting to produce much larger tables, with many rows and charts per target, so one body can become huge. I want a module-level cap, RECORD_BYTES, set to 8 MiB. The splitting itself probably belongs with the payload building in payloads.cpp, so this module defines the constant, points to that file in a comment, and updates the log_thread docstring. That docstring should now say several events of at most RECORD_BYTES each go out when the records do not fit in one.

Putting the limit on the module lets tests lower it. I also import json, to measure serialized size, and tempfile, probably for spooling large bodies. Edge cases are a call with no records, which still sends no event, and a single record larger than the limit, which needs a defined outcome. A test should lower RECORD_BYTES, log many records, and check that the events are split in order, each body stays within the limit, and nothing is lost or repeated.